The admin interface is about to stop accepting every connection straight away. It will send a password challenge and serve nothing until that challenge is answered with the current run's secret. The test fixture's admin client still expects an immediate acceptance reply after the greeting, so every admin test would fail to connect. The fixture needs to answer the challenge by default. Tests also need a way to stop right after the challenge, so they can check what happens to a client that does not answer.

Today `AdminClient` reads the 15-byte greeting and then requires one message of type 1 with id 0, the old "accepted at once" reply. The daemon will now send a command frame carrying `kCmdAuth` plus a nonce payload. The fixture checks for type 0 and id 0, so `kCmdAuth` is probably 0, and I should confirm that. When answering, I parse the nonce with `ParseChallenge`, read the secret with `ReadAdminSecret`, and send `ChallengeAnswer` back under id 0. Only a following type-1, id-0 reply counts as success. Any missing piece, whether an unparsable challenge, no secret file, or a failed send or receive, closes the socket and leaves `fd_` at -1, so `ok()` reports it. With the new `answer` flag set to false, the client stops once it has verified the challenge. That lets tests exercise the refusal and time-out paths.

In `StartServer` I also set the server option that says the admin client runs inside the daemon's own process. The daemon probably checks who holds the other end of an admin connection, and here that is the test itself. I still need to check that a secret file exists before the client reads it, presumably written by test setup. Tests should pin three things: an answered connection gets the reply and can then issue commands; a wrong answer gets the "Admin password not accepted." status and is closed; and a silent client is closed.